A copy sent to the helper is a single request that returns one answer when the copy ends. For a large bundle the client sees nothing in the meantime. It cannot show a progress bar, and it cannot tell a slow copy from a stuck one. Clients should be able to ask, per copy request, for progress while the copy runs. The reports should be done/total counts tied to the request id and sent over the same connection before the final answer. When a copy fails, the client should also get the operation's own message as a reason, not just the generic error.

Today processRequest takes only the line and the Caller. handleCopy takes only the request and caller, and runOperation runs copyBundle on the queue and returns a single HelperResponse. Answers are collected in the connection's `responses` string, probably written out after a batch of lines is handled. No part of the copy path can reach the socket while the copy is running. So to stream progress, the copy handler needs the connection's fd and a way to flush the answers already held, so that replies to earlier lines still go out first.

I'll pass a const ReplyChannel pointer, holding the fd and the held responses, from handleConnection through processRequest into handleCopy. It defaults to nullptr so that callers without a connection, such as tests, are unaffected. handleCopy flushes the held answers, opens a ProgressLines writer for the request id, and installs a ProgressListener via ProgressReport inside the action. That way copyBundle's progress feeds the writer, and the copy code never learns about sockets. After runOperation returns, the writer's finish() runs before the answer is appended. Remove, mkdir and ping take no channel. The ping literal gains one more empty field, for the new reason. runOperation's comment changes to say the error also becomes the answer's reason.

Edge cases: a request with progress but no channel gets no lines and still answers normally. A request without the flag leaves the held answers unflushed. The protocol needs the optional `progress` boolean on requests, the `reason` string on responses, and an encoder and decoder for progress lines. Tests should pin down several things. Earlier answers must precede progress lines, and progress lines must precede the copy's answer. Lines must carry the request id. No lines appear without the flag. A failed copy's reason must match the logged error.